When a convoy's route has an unloading that a user placed on an ordinary point of a road, with no site there, the turn update stops processing that group at that waypoint. Later unloadings in the same period deliver nothing. An unloading on no site should simply deliver nothing. The route should continue, and every other unloading in the period should deliver its load once, at the site under its own waypoint.

In update_sit_mission, each flight group walks its waypoints that fall inside the period [S, N). For an unloading (or landing) waypoint not already unloaded, it scans the sites for the one under the waypoint and the origin. Today `delivery` is declared once, before the waypoint loop. When no site matches, the function returns 0 on the spot. That abandons every later waypoint of the group, so a town unloading after a roadside one never gets supplied. The single declaration also means a site found at one waypoint could linger into the next.

I move `delivery` inside the loop so each waypoint finds its own site. The `origin`, once found, is kept across waypoints. When no site is found I set `result = 0` rather than returning, and the delivery block runs only when `delivery` is non-null. Continuing the loop is better than skipping the group: the group's later deliveries still count, and the 0 result still reports that something didn't land. The unloaded_before check should keep each waypoint delivering once.

The test needs a port origin, an airfield and a town, with unloadings at the airfield, at a roadside point, and at the town, all in one period. The airfield should get the trucks-from-port amount, the town its load, the roadside point nothing, and the call should return 0.